When the command-line run is given a configuration file that cannot be opened, it shows two messages: "Could not open file …" with no reason, then a generic "Invalid command line arguments." The second message is wrong, because the arguments were fine. Together they never say why the file failed. A configuration value that is out of range is named, but the message does not say what would be accepted. A missing configuration should produce one message that names the file and gives the reason, such as there being no such file. A bad value should also say what the key accepts, so users can fix their setup without guessing.

Today a `/O` path that does not exist still exits with ExitConfigUnusable, but the user gets two messages. The in-process test `UnreadableConfigurationReportsBothMessages` pins both. First comes "Could not open file /nowhere/site.qmc". Then comes "Invalid command line arguments." with the title "Error". The external `QuillappRun` failure table also expects that generic line for `missing.qmc`. For `bad number.qmc` it expects only "[MaxQuotes] has a value that cannot be used: 100", which does not say what the key would have taken.

The cause is split reporting. The configuration reader says it could not open the file but keeps the reason to itself. The command-line runner sees the load fail and adds its own catch-all. I want the reader to be the single source. It should name the file with a reason such as "there is no such file", and the runner should say nothing more for that case. Adding the reason in the runner instead would only move the guesswork. The runner cannot tell a missing file from a folder or a permission problem without repeating the open. The header now offers a way to ask why the last load could not open its file, and ConfigProblem gains an "allowed" text. With that, describe() can end with "; it must be a number from 1 to 99".

For the in-process test I need the real loader. FakeEngine's services probably stub out loading, so its message would not carry the real reason. I copy engine.services() into a WizardServices and set loadConfig to call config::LoadConfig. Then I build MainController from that copy. The test should insist on exactly one message, with the exact text "Could not open file /nowhere/site.qmc: there is no such file". On failure it should print every recorded text joined together, so a stray second message is visible at once. I rename the test to say the file is named with its reason only.

In the external table, the `missing.qmc` row becomes "Could not open file " plus the path plus ": there is no such file". The MaxQuotes row gains the allowed range. The other rows keep their expected texts: usage errors, the unknown argument, the missing [SiteToIndex], and the empty crawl. The runner code that prints "Invalid command line arguments." after a failed load still needs a look. It may need to stay for cases the reader does not report itself.